The asset-saving helpers can already save an animation as an anim sequence. What a scene component shows cannot be saved yet. A user needs to bake garments (with their fur grooms) and avatars into static meshes. They also need to export skeletal mesh components as skeletal meshes with their own skeleton. In both cases the materials, subsurface profiles and textures must come along. The saved content should appear in the content browser straight away, and one bad component should not stop the rest.

The class holds static save helpers; the one in view is SaveAsAnimSequence, whose comment says it logs what was not saved. I am adding three public entry points in the same style. SaveAsStaticMesh takes generic scene components, because the caller wants one entry point that handles both garments (dynamic mesh components carrying groom components) and avatars (skeletal mesh components). It branches on component type. A dynamic mesh component brings its fur grooms as PackagePath/(Name + groom component name) with their hair materials. A skeletal mesh component is baked in its reference pose, which is easier to predict than whatever pose it currently holds. SaveAsSkeletalMesh keeps the rig and writes a separate skeleton, Name + "_Skeleton". Both place materials under PackagePath/Name/ so the mesh and its materials stay together. The material copying is factored into SaveUsedMaterials, which probably relies on the new GetMaterials on the mesh component to walk the slots in order. It skips null slots and materials that fail, each with a log line.

After saving, SaveAsStaticMesh calls ScanPathsSynchronous on "/Game" so the registry rereads the files from disk. Progress goes up by one per component, so a component that is skipped still has to count. The forward declarations for the component types have to go in the header. Tests should check the package paths and names, that the skeleton is separate, that empty material slots are left out, that a component without a mesh is skipped and logged, that progress is still advanced for it, and that the saved packages show up after the scan.